Switching the selection between a layer with many shapes and one with few makes the layer list slow to update. Its rows are laid out and repainted more than needed, and names that have room are sometimes cut ("La…10"). The list should reuse rows, lay itself out in one pass, and show names whole when they fit.

Today every ShapeRow makes its own kind icon. Whenever the kind it shows changes, display() calls SymbolIcons::icon(symbol).pixmap(QSize(kindWidth, kindWidth)). Rows that are reused as spares then rebuild the icon each time a layer switch gives them a stroke of another kind. I want LayerList to make each kind's pixmap once and hand it to display(). The cache is an array indexed by DodgeShape, three slots, with a kindPixmap(kind) accessor that builds a slot lazily. The pixmap depends on the device pixel ratio, and the list already keeps iconScale_ for the below/above pixmaps. So probably a scale change should clear the cache too; I still need to check that.

I also override resizeEvent. With WA_StaticContents set on the list, a height change should repaint only the rows that moved and the round ends, not the whole list. Tests should check that after each switch every shape row shows its own name and kind symbol. They should also check that rows stack at full height and that the next row sits below the list.